The play-control test's screenshot check duplicates work that other tests already do. It compares every pixel of the saved PNG against the frame surface, widening each 5-bit component by hand. Pixel correctness belongs to the shared screenshot writer, which the headless runner's --screenshot uses and the golden pictures check. This test should only confirm what is specific to the player's control: one file, named after the cartridge, lands beside it at 240×160. The header comment also has a stray "slotTexts" typo that should be fixed.

Right now TheScreenshotHoldsTheFrameSurface pauses, takes a screenshot and finds exactly one smoke-*.png in the scratch directory. It then loads the image and walks all 240×160 pixels. Each pixel is read from Handheld().FrameSurface at y * SurfaceWidth + LineGuard + x, and every 5-bit channel is widened with c << 3 | c >> 2. That reaches into the renderer's layout, which is why video/render_line.h is included here. It also restates the writer's conversion. The pixels come from the same writer the headless --screenshot path uses, and the golden pictures already cover that writer. So this loop is a second, more fragile copy of a check done elsewhere.

I'll rename the test to TheScreenshotLandsBesideTheCartridge and keep the parts only the frontend owns. It should still pin down that exactly one file matching smoke-*.png appears beside the cartridge and that it opens as a 240×160 image. It should then remove the file and unpause as before, so later tests see a clean directory and a running game. With the loop gone, the render_line.h include has no use and should go. The header comment's "slotTexts" becomes "slots".

I'm not replacing the loop with a cheaper pixel sample. Any partial pixel check would still depend on the surface layout and would still be a second copy. I'm trimming the other frontend tests in the same spirit, moving checks to wherever they are owned, and each file's header comment should say where those checks now live.